When a graphics script step fails, the caller only learns the name that could not be loaded. It cannot tell whether the pack itself was missing or not a pack, or whether a single entry inside a valid pack was missing. That makes the error messages vague. Callers need to be able to distinguish the two cases.

Right now ClassGraphics keeps a 64-character `failed` buffer, and `FailedName()` returns it. It holds the pack or entry name that the last failed `ScriptLoad` step could not load, or "" when nothing failed. A pack name and an entry name look alike in that string. So a caller reporting the error can't say "the graphics pack is missing or broken" as opposed to "this entry is missing from the pack". I'll add a boolean member beside `failed`, default false, with a const accessor `FailedPack()`. I prefer this to encoding the kind in the string, such as a prefix, because callers already print the name as-is.

The loading code, probably in the graphics source file, has to set the flag wherever it records a name. It should be true when opening the pack fails or the file is not a pack, and false for a missing entry. It must also be reset whenever `failed` is cleared, or a stale true could follow a later entry failure. Callers that format the load error should then branch on it. A test should cover both paths: a nonexistent pack, a non-pack file, a missing entry in a good pack, and a success after a pack failure, checking both the name and the flag each time.